With key repeat off, a walking key (A, D, Left or Right) held through a message box sends no repeats while the box is open. When the box closes, the game does not know that key is still down, so the player stops walking. Also, a release the toolkit dropped during the box can leave a key stuck down afterwards. After a box closes, the game should agree with the keys that are actually down.

At present EndModal calls keys_.BoxClosed() with no arguments, so the filter only knows what it saw: presses before the box and presses seen elsewhere while it was open. If repeats are off, nothing inside the box shows that D is still held, and a release swallowed while the box was up leaves a stale key. The toolkit cannot answer this. The display server can, so I want to ask it which walking keys are down at close time. For that I will give BoxClosed a map from key code to down/up and turn the walking-key test into a list, kWalkingKeys, that I can pass as a span.

To keep this testable, the window stores the query as a std::function, keysDownNow_. It defaults to the X11 KeysDownNow, and SetKeyQuery lets a test supply its own answer. This header needs <map> and <span>. Under another display server the answer is empty, and keys it does not answer for must behave as before. Tests should cover three cases: a key held through the box with no repeats stays down, a key reported up is released even if it was seen in the box, and unanswered keys are left alone.